Finding the records that do not fit their layout is slow today. The main window lists a file's records, but nothing marks which ones differ from their segment's layout. The only way to find a bad record is to click through them one at a time and read each breakout. Reopening a file also means browsing to it again every time, and the window only opens files through File > Open.

I want bad records marked in the list and a way to jump between them or show only them. I want a status line that gives the counts. Files should also open from recent ones, by dragging onto the window, or from the command line. This would make checking large extracts practical.

Today the header declares a File menu with only Open, a separator and Exit. The window has no status line and accepts no drops, and the only entry point for listing a file is the Open handler. Each field row is added from a separate name, value and width through AddFieldRow. That means the breakout rows cannot say where a field sits in the record line. To show that, the row needs the whole TBreakoutField. The breakout tests now check that each field's Start is where its Value lies and that fields follow each other in order. So AddFieldRow should take the field itself and produce position text such as "Columns 1 to 5".

For the bad-record work, the record list model already sounds like the right owner of per-line verdicts. It can judge every line against the shared segment matrices, mark each row lime, red or grey, and keep a sorted list of bad lines for a filtered view. The window then needs only a View menu with Next Bad, Previous Bad and an Only Bad toggle. GoToBadRecord(bool Forward) serves both directions. It has to handle three cases: no bad records at all, passing the last record, and passing the first. Each case gets a short note in the status line for a few seconds rather than a dialog, so that stepping through stays quick. When the only-bad filter flips, the selection should stay on the nearest shown line. The model's NearestRowOfLine is probably the piece to lean on for that.

The status line holds three labels: the source (file or report), the record count, and the verdict counts. UpdateRecordCounts refreshes them when the list changes and when the verdicts finish. Counts are formatted with the English locale so that thousands grouping matches the window's language. ShowSource takes over the caption work that "File: " and "Report Number: " do today.

For opening files, I am pulling the list-building that follows the Open dialog into a public OpenMessageFile(const QString&). The command line, drag and drop and the recent-files menu can all call it alongside Open. The drag handlers accept only local files and take the first one a drag carries. The recent files live in a small TRecentFiles member backed by user settings. It keeps the most recent first and drops duplicates. It also remembers the last folder, which the Open dialog can presumably start in. Names go through the project's file-name encoding so that odd paths survive the round trip. UpdateRecentFilesMenu rebuilds the submenu at start and after each open. It should probably disable the submenu when the list is empty.

I also have to change the constructor order: the status bar is created before handlers are connected, drops are enabled, and the recent menu is filled. The forward declaration of QStatusBar keeps the header light. The .cpp file needs the event, mime and locale includes. I still need to check how the startup code passes a command-line file to OpenMessageFile.

Tests should pin down the record verdicts: an exact fixed line and a delimited line match, and delimited fields that are off in both directions but agree in total also match. A line one character short or long is a mismatch, and so is a truncated victim line. A line too short to name a segment, or an empty line, is unknown. For the window, I want to check wrap-around in both directions and the note when there are no bad records, row mapping under the filter, and that the recent list stays deduplicated and capped at MaxFiles.